The engine's sources all sit in one flat CoreSource directory. Headers get included by bare name, or with a CoreSource prefix and nothing more, so a reader cannot tell which area a header belongs to. We want the sources grouped by area and every include to state the header's location plainly.

This file includes candidate_freq.h, conversation.h, datafolder.h, hzinfo.h, pinyin_code.h, pyquery.h, pytable.h, qrdb.h and startup.h by bare filename. That only works because the build puts the flat CoreSource directory on the include path. Once the headers move into subfolders like base, query, record, start and tables, bare names stop resolving. Other files are being rewritten the same way, for example to CoreSource/query/pyquery.h and CoreSource/tables/pytable.h. I could add every new subfolder to the include path and keep the bare names. I won't, because that hides the grouping again and can let two same-named headers collide.

I'll include everything by its full CoreSource/<area>/<name>.h path and sort the block alphabetically so it stays stable. The build files probably need CoreSource's parent directory on the include path, and that still needs a look. A few engine-internal files use area-relative paths such as tables/pinyin_code.h, so CoreSource itself likely stays on the path too. There's no behaviour to test. The check is that every target builds cleanly and the existing tests still pass.